Numbering a project sends calculated news from tens of thousands of scattered radios, and most have no listener that hears calculated news. Each such transmission still reads the listener list anyway. It should be skipped cheaply, while delivery stays exactly right as listeners come and go.

Today `transmit` and `PrefetchListenerList` only ask whether `fSubscribedRadios` is empty. A radio whose listeners all hear everything but calculated news therefore still walks or prefetches its list for a calculated transmission that nobody receives. For example, the items on a segment hear nothing of its number. Scanning the list to find out whether anyone hears the news would cost the very read I want to avoid. So I keep a count of everything-hearing listeners, `fHearingEverything`, in the radio's head. I also move the counters and the list next to the table of operations, so a transmission touches as few lines as possible.

The count must be raised only when a listener is actually added, so adding goes through one `subscribe` path. It must also fall when a counted listener leaves. That needs `removeFrom` to return the entry it took out, so I can see how that listener heard.

The risks are drift in the count. Listening twice must not count twice. Stopping must decrement only for an entry that was really present. The test should pin this down. When all everything-hearing listeners but one leave, that one alone still hears. Once it leaves, nobody hears. When it listens again, even twice over, it hears the news exactly once.